The grid object's settings API takes bare integers to say which thing is meant. SetDistanceMode and DistanceMode take 0, 1 or 2. SetDistance and SetAnchor take 0 or 1. Distance takes 0 to 3, and there these numbers mean something different. Callers and tests end up full of magic numbers, and the header comments are the only key to them. I want named values for these selectors that callers can write instead of the numbers. Existing integer callers and the stored settings must keep working exactly as they do now.

Today each of these selector accessors on t_gridobject switches on raw ints. For SetDistanceMode and DistanceMode, 0 and 1 index distanceMode_, 2 means showMode_, and DistanceMode returns -1 for anything else. SetDistance and SetAnchor accept only 0 or 1 and skip non-finite values. Distance maps 0 and 1 to the anchors and 2 and 3 to the distances, and returns 0.0 otherwise. The same number means different things depending on the call. In the test, for example, Distance(2) is an X distance while DistanceMode(2) is the show mode.

I'll add two nested structs, each wrapping an unscoped enum with an int base. ModeOf holds X, Y and Show. DistanceKind holds AnchorX, AnchorY, DistanceX and DistanceY. A scoped enum class would make the signatures stricter, but it would break every int caller and would need casts to index distanceMode_[which]. The struct wrapper keeps the names qualified and still converts to int implicitly, so the signatures stay the same. I'm keeping the two sets apart on purpose, because one shared enum would blur the different meanings. The numeric values must stay 0 to 2 and 0 to 3 so that the indexing and the saved data don't change. The explicit anchor_[0] and anchor_[1] subscripts in Distance can stay as they are.

The header comments need rewording to point at the names. The grid test should switch to the names. It should still check that SetDistanceMode(Show, 3) is ignored, that the settings survive a save and load, and that Distance(DistanceX) on a fresh grid is 10. Other callers that pass literals will probably need a look later, but they compile unchanged.